A microphone in the scene has a named target but cannot yet be pointed at it. Its azimuth and elevation only change when someone sets them by hand. So the views and the processor have no shared rule for "face this source", and nothing turns a pair of angles back into a direction to draw. I want the scene code to aim a microphone at a point or at its named target. I also want it to give the unit direction for a pair of angles, with one documented convention.

Right now the scene code only validates. Each microphone carries a `targetId` and free angles, and the scene holds the `targets` array with `targetCount`. Nothing links them. I'll define azimuth as atan2(dx, dy), measured from +y towards +x, and elevation as atan2(dz, the horizontal length). Using atan2 for elevation avoids dividing by the distance, so a target straight above or below gives ±π/2 cleanly. A target at the microphone's own position also gives finite angles rather than NaN. If any coordinate of the microphone or the target is non-finite, the angles are left unchanged rather than poisoned. The inverse direction is (cos e·sin a, cos e·cos a, sin e).

To aim at the named target, I'll loop over the targets in use, clamping `targetCount` to `maxTargets`, and aim at each matching id in index order. A valid scene has exactly one match. A match sitting past the count must be ignored. `Point3` will move above the descriptor in the header.

Tests should pin down the cardinal directions, behind giving π, the diagonal cases, straight up and down, NaN keeping the old angles, a stale slot past the count being ignored, and a worked example of the direction vector.